The viewer, the warning loader and the report tool do not all look for drive reports and the history file in the same place. The viewer loads the selected drive's report by bare file name, so it may miss the report or its history, or pick up a different one, depending on where it runs. All of them should read reports and history from the one folder where reports are kept.

Today `SelectedReportName` returns only `ReportFileName` of the drive number stored in the list item. `LoadSelectedDrive` hands that bare name to `CDriveLoader().Load` as both arguments, and `ShowHistoryTips` and `OpenHistory` pass it to `LoadDriveHistory` as the report path. A bare name is probably resolved against the current directory, so the viewer only finds the file when it runs from the right place. Meanwhile `ListDriveReports`, which fills the drive list, resolves full paths and checks that they exist. So the list can show a drive whose report the viewer then fails to open. It may also open the wrong copy. The history store is also opened through the program-folder resolver in several places, and all of these need to move to the report folder together.

I will make the helper return a resolved path through `ResolveInReportFolder` and rename it `SelectedReportPath`, in the header too, so the name says what it returns. I will resolve it here rather than look up the stored path from `ListDriveReports`, because the list only keeps the drive number in its item data. `LoadDriveHistory` probably matches history entries by report path. That path should be the same full form the collector records, and this still needs a look. `ListDriveReports` treats an empty resolved path as missing, but this helper does not check for that, so that case also needs a look. A test should run the viewer from a directory other than the report folder and confirm that the selected drive, its raw-change tips and its history window all load.